The chat server accepts a listing message with any number of lines, as long as the whole post stays under the 64 KB size limit. Every studio in the chat draws each line it receives, so a huge listing burdens everyone. Listings should be refused above a fixed line count.

Today the server refuses a wrong key and any post longer than 64 KB, and it limits how often posts arrive. A listing, which starts with "lst", keeps its lines up to the final "-§-" separator. Nothing counts those lines, so a post well under 64 KB can still carry tens of thousands of short lines. I want a per-listing limit of 1000 lines, checked by a static helper on MemberArea. It counts the '\n' characters in any text that starts with "lst\r\n". The "lst" header and the separator each add a line, so the text is too long when the breaks exceed the limit plus one. The post path still has to call this helper and refuse the message the same way it refuses a wrong key or oversized text. That needs a look.

The server test builds listings of "a\r\n" lines ended by the separator. It should check that 1001 lines are refused, which is exactly one over the limit. It should also check that 21000 lines are refused, since that many short lines still fit under the byte cap and the size check alone would not catch them. It should confirm that exactly 1000 lines gets "Ok", which pins the off-by-one at the boundary.